Hostile or broken servers can get past our HTTP request guarantees. The reply cap only counts body bytes, so an endless status line, header or chunk-size line can still fill memory. A reply that stops before its announced end, or arrives compressed when we never asked for that, can pass for an answer. That lets callers such as the usage-stats send treat a broken reply as confirmation. We want an answer to mean a reply received whole. We want every byte read to count against MaxReplySize, headers with line breaks refused, and each request sent only once.

Requests now go through the toolkit's network access manager. Its errors are mapped to our codes in codeOf(QNetworkReply::NetworkError). The header says MaxReplySize limits only the reply body. Everything before the body, and the chunk framing, is buffered by the toolkit where we cannot cap it. Whether a reply was complete or decoded behind our back is probably also out of our hands. The toolkit client also probably resends a request on its own when a connection drops, and that is wrong for a send that must not happen twice.

So I am replacing it with our own socket and an HTTP/1.1 reply reader. One request gets one connection of its own. The reader counts bytes as they arrive: status lines, headers, chunk-size lines, bodies, and the hops of every redirect. It fails with ReplyTooLarge at the first byte past the cap, or as soon as a Content-Length announces more. I am not trying to tune the toolkit client, because none of these limits can be set in it. Reader faults map onto the existing codes. A cut-off reply becomes LostConnection (102). Malformed, compressed, or no-length replies become OtherError (106). A caller-supplied header containing a line break is refused up front as BadRequest (100). The toolkit used to send a User-Agent, so I send one myself to keep hosts that require it working.

The header comment has to state all of this: the one-send rule, what "success" means, and the widened meaning of 100, 102, 106 and the cap. Tests should send endless heads of each kind and expect ReplyTooLarge. They should also send replies cut off inside their length, cut off before the last chunk, and gzip-encoded, and expect failure. The usage-stats test should check that none of these deletes the stored runs.